A recovered file whose record claims a DataSize larger than its runs allocate, or whose runs run past the volume's end, comes out as a huge mostly-zero file, up to terabytes in size. Such a file should stop where its real allocation stops, and the result should report how many claimed bytes were dropped. A damaged size field should never produce a giant output.

Today the planner takes the size straight from DataSize. Clusters the runs do not cover become zeros, and clusters past the volume's end become unread holes. In the compressed huge-run test, a run of 2^40 clusters from LCN 100 yields a 2^40-byte file, and everything past the 100 clusters that lie inside the volume is counted in UnreadBytes. That number is really damage, not missing data. I want the size bounded by how far the runs reach. A sparse run counts in full, since a sparse file is allocation without clusters. A non-sparse run counts only up to the volume's last cluster, and a negative LCN counts for nothing. What DataSize claims beyond that goes into a new CutBytes field.

Attribute-list files are the exception. There an unreadable extension record leaves a gap the base record cannot measure, so AllocatedSize bounds the zeros. The ValidSize clamp has to follow the new size. For this test I will pin three things: Bytes equals 100 clusters, CutBytes is the remainder of 2^40, and UnreadBytes is zero. The reads should stay few and the allocated space small. The run-list edge cases in the other tests need their expectations changed from zero tails to cut files.